Path handling is hand-rolled at many call sites that find the last slash to get a file name or folder, and these copies differ in small ways. We want one shared way of splitting paths into folder and file name, so that every call site agrees on the edge cases.

In the GTK host's confirm_replace, the file name shown in the "already exists" question is taken with path.substr(path.find_last_of('/') + 1). This works because npos + 1 wraps to zero, but it is another private copy of logic repeated across the project. Some copies split on '/' only, some on "/\\". Two local folder_of helpers return "." or "/" for the folder, and other places want the folder with its trailing slash, or an empty string. I want a single utility header that offers a file-name start offset, with an optional any-slash mode, plus both folder forms. I will replace each copy with a call that keeps that site's present meaning.

Here the dialog keeps splitting on '/' only, so it calls utils::file_name_start(path) with the default. The sites that accept backslashes today, title file_name_of and settings_path_for, pass utils::any_slash. For tests, the start offset needs to be pinned for no slash (0), a trailing slash (an empty name) and a leading slash. The folder helpers need cases for ".", "/" and the form with a trailing slash.